In batch mode a run can currently abort the whole process instead of ending with an error. This happens when something fails while the busy cursor is being turned off at the end of a simulation run, for example running out of memory while lines still waiting for their box are written out. That failure should come back to the caller like any other error, whether the run finished normally or was already failing. The batch runner can then still write what was produced, print a message and return a proper exit status.

SimulationRun bumps LatestRun and then creates a TBusyCursor. That is a small RAII guard: it calls host.SetBusyCursor(true) when it is built and SetBusyCursor(false) in its destructor. The destructor is implicitly noexcept. The comment I am about to write says the host may allocate while restoring the cursor, for lines still waiting for their box. If that restore throws, std::terminate runs. It does so on the normal path, and it also does so while another exception, such as a stop or an Exception from the run, is unwinding through the guard. The batch runner now maps run errors, stops and output errors to exit statuses and messages, so a terminate here would throw all of that away.

I will drop the guard. The body of the run moves into a helper, RunGenerations, inside the anonymous namespace, and it receives thisRun so the check for a superseded run keeps working. SimulationRun sets the cursor, calls the helper inside a try, restores the cursor in catch (...) and rethrows, and restores it again after a normal return. I could keep the guard and mark its destructor noexcept(false), but a throw during unwinding would still terminate. With an explicit catch, a failing restore replaces the error being handled, which is the behaviour I want. I will put that reasoning in a comment so nobody puts the guard back.

A test should use a host whose SetBusyCursor(false) throws std::bad_alloc. It should check that the exception reaches the caller after a run that succeeds, and also when the run itself throws. The cursor must still be reset when the run fails and the restore succeeds.